Writing wires as glTF or GLB holds the whole vertex buffer in memory several times: raw, as base64, inside the JSON text, and again in the finished file. Big wire sets cost far more memory than they need. The write also shows no progress and cannot be cancelled. The glTF output also carries no colours, so groups look the same in a viewer, while the other formats now give each group its own colour. glTF and GLB should stream to any sink, report progress, honour a cancel, and give each group a material in its colour.

Today SerializeGltf appends every position, texture coordinate and index into one std::string as it builds the JSON, so the accessor offsets come from the buffer's running size. For .gltf it then base64-encodes that whole string into a second string and embeds it as the data URI. The JSON is dumped into a third string. For .glb all of this is copied again into the output string. Peak memory is several times the buffer. Nothing reports progress, and the caller cannot stop the write. The header now asks for a WriteGltf that takes a CByteSink and a WriteProgress. It must not hand anything to the sink before the groups pass checking and every coordinate fits a float.

The layout is fully known from the counts. Positions take 12 bytes per vertex, texture coordinates 8, and indices 8 per segment. So I make two passes. The first computes the bounds, does the float check and lays out the accessors and buffer views from a running bufferSize, without writing any bytes. Then the JSON is dumped. WriteBuffer streams the same bytes afterwards in the same order. An error in the first pass returns before the CBufferedWriter sends anything.

The hard part for .gltf is putting the base64 inside the JSON string. I could write a placeholder and patch it, or keep the old approach of building the whole string, but both keep the data in memory. Instead I set the URI to the bare prefix, dump, and split the text just after the first occurrence of that prefix. This is sound because nlohmann's default object keeps keys sorted. "buffers" comes before "materials", "meshes" and "nodes", which are the only places group names can appear. The keys before it ("accessors", "asset", "bufferViews") hold no user text. When bufferSize is zero there is no buffers entry, and the split falls at the end of the text. The base64 encoding itself becomes a small stateful encoder that emits a quad every three bytes. At the end, one pending byte gives two '=' and two pending bytes give one '='. For GLB the same class passes bytes straight to the writer.

For GLB I compute the padded buffer size up front, with the total in uint64_t. I check that total against UINT32_MAX before anything is written, then write the BIN chunk followed by zero padding. Progress is measured as vertices plus segments. The writer advances once per vertex in the texture pass and once per segment. WriteBuffer checks out.Ok() after each group and stops early. Finish then reports the sink failure or kWriteCancelled through detail. Skipping the base64 tail on a cancel does not matter, because the file is abandoned anyway.

Each group with vertices gets a material named after the group. Its baseColorFactor is GroupColours converted with LinearFromSrgb, since glTF factors are linear, with metallic 0 and roughness 1. The primitive references that material. A group with no vertices gets no material, and an empty "materials" array is removed like the other arrays. The header gains WriteWires, and WriteWireFile takes a progress argument. SerializeWires presumably remains as a thin wrapper over a string sink, and its dispatcher still needs a check.

The tests should pin the following. There is one material per meshed group, its name matches the group, and its colour differs from the other groups'. The decoded buffer must still match the vertices and indices exactly, including sizes where the byte count leaves a remainder mod 3, so the '=' padding is exercised. A cancel mid-write must return false. An out-of-range coordinate must leave the sink empty.